The Print Cryptogram dialog has several problems. Its size is fixed at 652 by 576, so with larger system fonts the option texts get cut off or pushed over the preview. The preview sits at one hard-coded zoom, and there is no way to zoom or move between pages. The first/last page arrows appear only for one solution option, even when the text runs to several pages. Printer Setup in the main window opens a dialog on a throwaway printer, so the queue, paper or copies chosen there never reach the print dialog.

What is wanted:
- The dialog grows to fit its texts.
- The preview can zoom and page.
- The page arrows appear whenever there is more than one page.
- A printer chosen in Printer Setup, from the main window or from the print dialog, is the one that receives the job.

Today the print form owns its own QPrinter, built with HighResolution. preparePrinter forces a set of values on every open: Letter, portrait, one copy, no collation, first page first. It uses minimum margins when a native printer exists, and full page with zero margins when none does. Meanwhile TAcn5MainForm::PrintSetupActExecute runs a QPrintDialog on a local QPrinter and throws the result away. Whatever the user picks there has no effect anywhere. The fix is one printer for the whole session. I'll use SessionPrinter() from PrinterSession.h and hold it in the form as a QPrinter& m_printer.

The setup dialog goes into RunPrinterSetup, so the main window and a new "Printer Setup..." button in the panel share it. preparePrinter then shrinks to two calls. HasPrinter decides m_hasPrinter, and FitPrintableMargins keeps the margins in line with the chosen printer. Why not keep re-applying Letter and one copy? Because that would overwrite exactly what the user chose in setup, which defeats the point. After setup succeeds, setupBtnClick re-prepares the printer, updates the printer label through a small showPrinterName helper, and refreshes the preview. The main window should call the same RunPrinterSetup on SessionPrinter(). The QPrintDialog include then goes away there.

Layout comes next. setFixedSize makes the form ignore sizeHint, so long radio texts in larger fonts are squeezed. Instead I'll resize to the design size expanded to the sizeHint. The preview gets PreviewWidth as its minimum width rather than a fixed width, plus stretch 1, so it takes whatever the panel leaves.

I'll also drop the custom 0.52 zoom and start in fitInView. A bar above the preview then offers fit page, fit width, zoom in, zoom out, previous page, a page label and next page. The bar spans the full width in a QVBoxLayout, so its actions are never crowded by the panel. Actions get object names so tests can trigger them.

The page label needs to stay correct. It is refreshed from previewChanged and after each page jump. Every jump goes through one showPage helper, which showFirstPage and showLastPage now use as well. For previous on page 1, or next on the last page, I expect QPrintPreviewWidget ignores out-of-range pages, but that needs checking.

m_upDown visibility currently follows m_radioNew in optionChanged. Instead it should follow pageCount() > 1 after each refresh, so that any multi-page text gets the arrows. optionChanged then only refreshes the preview. The constructor still hides m_upDown before calling refreshPreview. That is fine, because refreshPreview shows it again when more than one page is rendered.

Tests need updating. The existing size check becomes "at least 652×576". A new test uses a long cipher and checks several things:
- No visible panel control intersects the preview or falls outside the form.
- Every radio button is at least as wide as its sizeHint.
- There is more than one page, and UpDown1 is visible.
- The zoom mode starts at FitInView, becomes CustomZoom after zoom in, and zoom out lowers the factor.
- Fit width gives FitToWidth.
- Next page reaches page 2, and PageLbl reads "Page 2 of ...".

A CUPS-backed test should also pick TessarinPDF2 in RunPrinterSetup on SessionPrinter(). It then checks that the form names that queue and that the job lands in the second output, not the first.